The compact profile layout spells out each setting's enum value alongside a hand-typed config string (INPUTSELECT, EX, FBX, MUTE, LOCK). Those strings can drift from the canonical names used elsewhere. Build the layout from the setting identifiers alone so names stay consistent across layouts.

Right now compactProfileLayout builds five ProfileSettingKey values by pairing each ProfileSetting enum with a QStringLiteral name. It then assigns the same list to writeSettings and readSettings. Every layout repeats this pattern, so the string for a setting is typed in many places, and one typo would quietly break saving or loading for that layout. I want one place that maps a ProfileSetting to its key name. Each layout should then list only the enums it uses, in order, and get the keys from console::profileSettingKeys. That helper probably lives next to ProfileSettingKey and needs adding, and the other layouts should move to it as well.

For this layout, readSettings is simply writeSettings, because reading follows the same order as writing. I'll leave a comment saying there is no SAVEMODE, mode, or start group, so nobody assumes it was forgotten. The inputButtons and inputNone values stay as they are. A test should check that the resulting key names are still INPUTSELECT, EX, FBX, MUTE, LOCK, in that order, for both lists.